Script checkers need a reliable way to tell whether a piece of text is "a number" in the sense Val uses. Today Val only returns the leading number: "60s" and "60" both read as 60, and "abc" and "0" both read as 0, so a caller cannot tell a clean number from trailing junk or from no number at all. We want a public check that says whether Val reads the entire text, blanks aside, as its number. It should agree with Val exactly.

Val strips blanks with WithoutBlanks, then reads one of two forms. The first is an &H or &O prefix, which it hands to RadixValue. The second is an optional sign, digits, a decimal part and an optional exponent, which it collects into a string for strtod. It returns only the value and keeps no record of where the reading stopped, so nothing can say whether characters were left over. I could write a separate validator or a pattern match, but that would be a second parser that could drift from Val. Instead I move Val's reading into a helper, ReadNumber, that also reports how many characters of the blank-free text it used. Val keeps calling it and discards the count, so its value stays the same. The new check passes only when that count is non-zero and equals the whole length, so an empty string fails.

The count has to be exact. In the decimal form, the exponent only counts when it has digits. The position should move past the exponent only in that case, so "1e" uses one character and fails. In the radix form, the count covers the run of hex digits after the prefix, or only 0 to 7 for octal. An empty run leaves the count at zero, so "&H", "&Hzz" and "&o8" fail, as does an unknown kind after '&'. Cases like "1.2.3" and "--1" should stop early under the existing digit and sign handling, so I expect them to fail; the tests will confirm it. The header needs the declaration. The tests should cover whole numbers, including spaced ones, and each of these partial forms.